Tests that check what a conversion run leaves behind in a folder need an easy, order-stable way to list the names of that folder's entries. The shared test file helpers can only read and write whole files, so each such test would otherwise walk the folder itself.

The shared test header now offers readAll and writeAll, which read a file's bytes whole and overwrite a file whole. Tests that damage or compare files use them. Some tests are being reworked, with the sales plan and the page damage apparently moving into their own support headers. Those tests will probably want to assert on the contents of an output folder, for example that no leftover temporary files remain. directory_iterator gives no guaranteed order, so a raw listing is a poor thing to compare against. I'll add a small helper that collects each entry's filename as a string and sorts it. That makes comparisons with an expected vector deterministic.

It lists only direct entries and does not recurse, and it names folders and files alike. A missing folder will throw from directory_iterator, which is acceptable in a test. I'll need <algorithm> and <vector>, and I'll update the header comment so it covers the folder helper.